The bots tournament's command line is hard to use safely. Numbers go through atoi, strtoull and atof unchecked, so a typo like "--deals 2OO" or "--look-deals -3" silently becomes zero or a nonsense value and runs anyway. There is no help, and the only hint is a one-line usage string that says nothing about what each option means, its default or its allowed range. I want a help option that lists every option with its meaning and default, and malformed or out-of-range values rejected with a clear message. The handling should match the other tools and benchmarks so they all behave the same way.

Today parseArgs walks argv in pairs. Every argument must be followed by a value, or it fails with "needs a value". Each flag is then matched by string comparison. --deals and the look-ahead budgets go through atoi or atof, --seed through strtoull, and --a and --b through bots::parseLevel. The only real validation is that an unknown level or unknown flag is refused and that s.deals ends up positive. Anything else that does not parse turns into 0 or a truncated number. A zero or negative --look-deals or --look-choices goes straight into the budget. On any failure main prints the fixed usage line and returns 2, and there is no --help at all.

The cause is plain hand-rolled parsing with no notion of an option's type or range. The other tools have the same problem. The load bench loops over argv, clamps some values with std::max and ignores unknown flags. The render bench has its own usage line. The link bench takes bare positional numbers. I am moving all of them onto one shared table of options from options/OptionValues.h, so adding validation once fixes every tool. That is why I don't just tighten the atoi calls here with strtol and error checks, which would only fix this one file.

For this tool, optionTable(Settings&) builds the table. Each entry carries a metavariable, a help line that states the default, and bounds. --deals runs from 1 to 100000000, which keeps the old "must be positive" rule. --seed runs from 0 to UINT64_MAX. --look-deals and --look-choices run from 1 to 100000, so zero is now refused. --look-cpu-ms is a real number from 0 to 1e6. A small local lambda wraps cmdline::valued for the two levels, so both reuse bots::parseLevel, and the level names stay listed in the help for --a. The callbacks write through references into s. That works because s lives in main for the whole parse, even though the table is returned by value.

I need to check a few edge cases. cmdline::count has to handle a uint64_t target with UINT64_MAX as its top bound without overflow, and I must check how it is templated. The defaults written into the help strings (200, 1, strong, simple, 24, 4, 40) have to match what Settings actually initialises. I need to look at the struct, or the help will lie. A --look-cpu-ms of 0 is accepted; what it means to the look-ahead still needs a look. The exit status now comes from parseOrExit. I expect success for --help and a failure code for bad input, but whether that failure code is still 2 needs checking in the shared code, since scripts may depend on it.

The header comment shrinks to a pointer to --help, because a hand-written usage block would drift from the table. Of the other tools, only the load bench changes the same way. The artgen usage also changes: --sheets now takes its assets folder through --assets.

A test should pin down a few things. --help exits successfully and mentions every option. A non-numeric or partly numeric --deals is refused, as are --deals 0 and --look-deals 0. An unknown level for --a or --b and an unknown flag are refused with a nonzero status. A flag with no value after it is refused. A valid full command line still fills Settings with exactly the given values, including a seed near the 64-bit maximum.